Circuit laps are silently capped at 10 km. Someone asking for a 20 km or 50 km course gets a 10 km one. Longer laps should be driven at the length asked for, with only the 100 m minimum kept. A lap whose time overflows the lap line's 16 bits must still never write the saved-course mark.

Right now the CircuitModel constructor clamps the length to between 100 m and 10 km. The only reason for the upper bound is that the 'L' lap line stores lap time in 16 bits, and a slow lap's centiseconds have to stay below 0xFF00, the saved-course mark. The length test pins exactly that: a 50000 m request comes back as 10000 m, and it checks NominalLapSeconds / 0.85 against 650. That ties the course geometry to a record-format limit. I'd rather keep the geometry honest and deal with the limit where the word is actually written.

So the constructor takes only a lower bound, std::max with 100. In SessionGenerator::EmitPosition, the lap line's time becomes the running time capped at 0xFEFF, so an overlong lap stops just short of the mark instead of wrapping. The length test now has to expect 50000 m back from a 50000 m request and drop the lap-time assertion, while keeping the 10 m → 100 m case. A generator test needs to check that a 20 km lap keeps all its positions and writes 0xFEFF in the lap line.